Looking for unknown words in a long text is slow when many of its words are ones no record knows. For every distinct such word, the whole record list gets run over that single short word to check whether it translates alone. That means every record is examined once per word, and on a big dictionary with a long, unfamiliar text the cost adds up badly. The results must stay exactly as they are: the same words reported unknown, in the same order. The work per word should only grow with the records that could possibly match it.

Right now `findUnknownWords` first marks words covered by the pass's word and phrase hits. It then takes each word that is still unmarked and, once per distinct spelling (memoised in `translated`), calls `translatesAlone`. That call runs `substitute(word, records)` over the full span and checks whether any hit is not a marking record. For short texts, `substitute` probably goes through the filtered pass, which visits every record for every text. So a text with thousands of unknown spellings costs thousands of full sweeps of the dictionary. That sweep is the hot spot. The memoisation only helps with repeated spellings.

The fix I want is to index the records once, by what each record's find starts with. `PreparedRecords` does this, keyed on the first two bytes of the find, or on its single byte when it has only one. Each word then visits, in record order, only the records whose opening it contains when their turn comes. Its `substitute` has to return exactly what `substitute(text, records)` returns, including the hits. `translatesAlone` reads those hits, so identical output keeps the verdict the same. Long texts still go to `substituteIndexed`, the same way `substitute()` sends them. I build `prepared` right before the loop over unmarked words, and `translatesAlone` takes it by non-const reference because it keeps scratch space between calls. It is not copyable, it handles one text at a time, and `records` has to outlive it, which holds inside this function. The alternative is to speed up `substituteFiltered` in general, but that still pays the setup cost for every text. Preparing once pays off exactly here, where there are many tiny texts.

While I'm in here, the `std::map` from offset to word index is unnecessary. `words` is already in text order, so a `lower_bound` on `offset` finds the word starting at `at`. It returns `nullopt` when no word starts exactly there. That drops a tree allocation per word and lets me swap the `<map>` include for `<optional>`. The phrase-extension logic and the check that a phrase must not end inside a longer word stay as they are.

Edge cases to watch are single-byte finds and a word shorter than two bytes, which only the byte keys cover. Records whose opening appears only after an earlier record has rewritten the text also matter: the visit has to recheck openings as it goes, not just against the original word. Marking records still have to show up in the hits so they can be filtered out as before. A test should compare `PreparedRecords::substitute` with `substitute` on many words across a real dictionary, checking text, hits and `stoppedAtLine`. It should also confirm that `findUnknownWords` reports the same list as before on a text full of unknown words.